When the program's folder can't be written, for example when it is installed under Program Files or CFG.TOML is read-only, renamed finger descriptions can't be saved. CFG.TOML should fall back to the user's own %LOCALAPPDATA% folder. The log should name that file, and descriptions already beside the program should still show.

Today FormCreate builds cfg from ConfigFilePath(directory) and hands only that path to TConfigStore, so CFG.TOML always sits beside the executable. I am giving TForm1 a second constructor argument, an optional per-user folder that defaults to platform::LocalAppDataFolder(). A placement chooser then decides between the program folder and that folder, using helpers that say whether a file is read-only, whether a folder is writable, and that create the folder. Keeping the folder injectable rather than looking up %LOCALAPPDATA% inside FormCreate lets the unit tests control it.

In this test fixture, Open gets the same optional parameter, defaulting to std::nullopt. Existing form tests then never touch the real user profile, and CFG.TOML always stays beside the fake Dactyra.exe. New tests can pass a temporary folder to check the fallback. The end-to-end scenario should pin down three things: a read-only beside file is left unchanged, a renaming lands in the user's file across a restart, and the log names that file.